Connecting to the board is one long function full of nested branches and shared flags (result, mustClose, resultText, failure), which makes it hard to follow. Several paths end it: cancel at the port dialog, a link that won't open, a board that answers, a stop, a vanished serial port, and a silent board offered the USB route. The USB-route part has no tests: declining it, the board taking USB mode, and the board staying silent. The connection steps should read clearly, each with its own ending. Every path must keep its current log lines, cause reports, window close and outcome, and tests should pin the USB route down.

Today ConnectBoard works in one sweep. It loops on the port dialog and sets okChosen or mustClose. It disables the main window, then opens the link, waiting on a TCP link in LinkMode 2 that has not connected yet. It runs CheckIFB and branches four ways. The last branch builds the USB-mode offer and tries CheckIFB up to twice with a 1000 ms pump-sleep before each try. Its state is spread over result, mustClose, resultText and failure. Each branch sets a different subset of them, and the shared tail works out the outcome from those: enable the window, log resultText, log the cause again only when the text is "NG: Port Open", fill *why, and close the main window on mustClose.

I want each step as its own function returning a small outcome: what comes next (go on, connected, failed, or close), the closing log text, and the failure cause. Then ConnectBoard becomes a short chain: choose the port, open the link, verify the board, offer the USB route. Each step runs only while the previous one said go on. One tail covers every path. Early returns inside the single function are the obvious alternative. They would mean copying the tail (SetMainEnabled(true), the log line, *why, the close) into every exit. A scope guard could avoid that, but it would hide the order those have to run in. An explicit next-state enum also replaces the bool pairs that could combine in ways nobody meant.

The hard part is keeping every path exactly as it is. Cancelling the dialog must still end with Close, an empty log text and no cause. SetMainEnabled(false) still runs after the dialog no matter the answer. A link that won't open gives "NG: Port Open" with LinkOpenFailure and a close. The final AddCauseLog still keys on that text. A person's stop gives "Not Find NX7 IFB" with no cause, so no USB offer appears. A vanished serial port logs SerialPortVanished, named by DeviceOfComName when that resolves and by the port name when it doesn't.

The silent board is the delicate case. VerifyBoard logs BoardSilent's cause and hands it on with "go on", and OfferUsbRoute puts it in the offer text. Declining must end Failed with an empty log text but still carry the silent cause, just as the old code left failure set while resultText stayed empty. If both tries fail, UsbModeSelected goes back to false and the silent cause is reported. If a try passes, the result is Connected, and the tail clears *why. I'll name the 1000 ms wait as a constant rather than repeat the literal. UsbModeSelected must still be reset to false before the first check.

The test fixture needs a small change first. StartupChecks is parameterised on Board, so its SetUp and members move into a plain StartupFixture. Then StartupChecks and a new USB-route suite both build on it, each with its own parameter.

The new suite should use simulator faults to make the board silent to the mode read and set USBWait_Mode to 0. It should queue one answer to the offer, then check that the first message has the USB-mode caption and the text UsbOfferText(0) plus the BoardSilentSerial block for the device behind COM9 at 115200. It needs three cases: declined, taken by the board, and the board staying silent. When the board takes it, there is one message, UsbModeSelected is true, the ROM version is logged, the USB-mode request is sent, and SavedOperationMode is 0. In the other two, a second message shows the not-confirmed text followed by the same silent cause, which shows *why still carries it.